The end-to-end tests for the report view leave several behaviours that users see unchecked. After printing, nothing confirms that the status line says where the PDF went. For a large report split into parts, nothing tests Find. It should say its count covers only the current part, and Enter should carry the user to the part that holds the text. The printed-PDF test only checks that the words are in the file. A line cut off at the paper margin would still pass. These checks are wanted so the behaviours cannot regress silently.

Today PrintWritesThePageShown stops once the output starts with "%PDF" and is over 1000 bytes. The window now reports printing progress on its status line: the other files set a "printing" text when the printer's Started signal fires and handle Finished as well. So the test should read the label named compareStatus after the print and check that it ends with "printed.pdf に印刷しました。". I use endsWith rather than an exact match because, from the joining helper in the window code, the compare status can come before it, joined with " · ".

BigReportShowsInParts currently walks back from the last pair to the last changed one, shows it through PairNavigator, and expects the last page. That covers forward navigation across parts, but Find in a paged report is untested. Find can only see the page the browser holds. Its messages therefore say "（この部分のみ）", and Return should move on to the next part. To test that, I need text that exists only in the final part. I will append a marker line, ＥＮＤマーカー, to both source and target. The pair count then becomes 20001 rather than 20000, and that assertion has to change with it. I am inferring that RevisedTexts ends with a newline, so the marker forms its own pair. The count check will confirm this.

The sequence goes like this. Open Find, put the marker in findField, and wait, within kLoadTimeoutMs, for findMatches to read "見つかりません（この部分のみ）", since the first part cannot contain it. Press Return, wait for PageLoaded, and require CurrentPage to be PageCount() - 1. Then wait for the match label to start with "1 / " and end with "件（この部分のみ）". I avoid asserting the total, because the total is part-local and not something I want to pin down. The navigator check then switches direction. From the last part, ShowPair on the first changed pair must load page 0. Going backward is the case the old test never touched. The unused pairList lookup can be dropped.

The weakest check is in PrintedPdfFitsTheWidestLine. pdftotext without options reports every glyph in the content stream, including glyphs drawn past the printable area. So "末尾の十文字です。" can be present while being invisible on paper. The fix is to read positions with pdftotext -bbox and compare the largest word xMax against the right edge of the printer's paint rect in points. I will take that edge inside the setUpPrinter callback, after the output format is set, from pageLayout().paintRect(QPageLayout::Point).right(). That makes it the same layout the print uses, rather than a constant I would have to guess. A tolerance of 1 pt allows for rounding in the bbox output. I also require more than 1000 words to have been parsed. Otherwise a regex that silently matches nothing would pass trivially. The failure message gives both numbers.

While in that test, I add a check that no error dialogs appeared after Finished, because a failed print could still leave a file behind. The timing stays logged but not asserted. I will reword the comment to say so and point to bench/print_pdf.cpp for the real measurement, since wall time on a shared machine says little.

New includes are needed for QLabel, QLineEdit and QPageLayout. QRegularExpression and std::max are probably already reachable, but I still need to check that. Nothing outside the tests changes for this file. The test relies on the object names findField, findMatches and compareStatus, and on MainWindow::OpenFind, so those names and that function need to exist as the window code defines them.